Both text object kinds save and load an identical block of font settings: line widths, weight, italic flag, character set, face name, two further font values and font size. Today that block is spelled out twice when saving and twice when loading. Any future fix to one copy can silently miss the other and shift every field that follows in the archive. I want the font block described once for saving and once for loading, shared by both kinds. Files written and read must stay exactly as they are now, byte for byte.

In `WriteKindPart`, the branch for the first text kind writes its grid, `m_nWriteDirection` and `m_nAlign`. The branch for the second kind writes its grid, `m_nDirection` and `m_bKeepAspect`. After that, both branches run the same sequence. They stream `m_dLineWidthX` and `m_dLineWidthY`, then `WriteInt` for `m_nWeight`, `m_bItalic` and `m_nCharSet`. Next they stream `m_strFaceName`, and finally `WriteInt` for `m_nFontExtra1`, `m_nFontExtra2` and `m_nFontSize`. `ReadKindPart` mirrors this twice. It passes the face name through `SetFaceName(ReadFaceName(ar))` and does not assign it directly. What follows the font block differs per kind: the counter fields in one, `m_bWidthDirection` and the char records in the other. So only the nine font fields are truly common.

The problem is four hand-kept copies of an ordered binary layout. A slip in any one of them misaligns everything read after it. Nothing in the compiler ties the save order to the load order, or one kind to the other.

The two classes use the same member names and meanings for these fields, but I should not assume they share a base that holds them. A function template over the text type fits that situation. It relies only on the member names, needs no change to either class, and keeps field access direct. The bigger alternative would be to gather the font fields into a shared struct member. That would change the class layout and every place that touches these members across the project, which is far more than this cleanup needs. A plain function taking the fields as separate references, the way `WriteGrid` and `ReadGrid` take rows and columns, would need nine parameters per call. It would just move the duplication into argument lists.

The read side has to keep calling `SetFaceName` and not assign `m_strFaceName` directly. Whatever that setter does, probably fitting the name to a length limit, must still apply on load. So the template reads into a local `CString` and hands it to `SetFaceName`. With that, the small `ReadFaceName` helper has no remaining purpose, and I will fold it in. I need to check that nothing else calls it before removing it. The field order inside each template must match the current order exactly, including which values go through `<<`/`>>` as doubles or strings and which go through `WriteInt` and `ReadInt`. Each call site must sit exactly where the old block was, between the kind-specific fields and the trailing ones. The per-kind fields stay inline in their branches.

The same duplication exists in the object code. There, `SetDefaults` and `CopySettings` for both kinds repeat the font assignments. I will unify those the same way, with a defaulting helper and a copying helper. The defaults leave the two extra font ints and the size untouched, as they do now. The grid copy there can also move to the existing grid helper. The text-file reader has four near-identical split loops that can become one separator-based splitter, and its behaviour is the same: the piece after the last separator is always kept, even when empty.

A test should round-trip one object of each text kind with distinctive non-default values in every font field. It should confirm that all fields come back equal and that the following fields, such as the counter values or the char records, still line up. It is even better to compare the written bytes against an archive saved with the current code, so that any reordering is caught. A case with an overlong face name should show that `SetFaceName` still applies on load.